Several platform files each carry their own private copy of "the folder a path lies in", and the copies don't agree. Most return "/" for a path without a slash, but the copy code returns "." in that case. The trash code should rely on one shared, documented helper for this, so every caller gets the same answer and there is less duplicated code to keep in line.

In this trash file, a local parentOf finds the last '/' in a path. If that slash is at index 0 or missing, it returns "/"; otherwise it returns the text before the slash. It is used in three places. deviceOf uses it to climb to the nearest existing ancestor. mountTop uses it to climb while the device stays the same. moveToTrash uses it to realpath the folder of an item when the home trash is on another device. The file-transfer code has an identical parentOf. The copy code has a parentFolder that gives "." for a slashless path. The desktop services code repeats the same logic inline.

I am putting one parentPath in the filesystem helpers, documented as taking an absolute path and returning "/" for an entry of the root. It keeps the `slash <= 0` rule that this file already uses. For the three callers here, behaviour stays exactly as before. The copy code loses its "." case, which probably only matters for relative paths, and those should not reach it; that needs a check. Tests should cover "/a" giving "/", "/a/b" giving "/a", and the deviceOf climb still stopping at "/".